Noisy circuits are always simulated shot by shot on the state vector (Trajectory), even when every gate is Clifford and every channel is a Pauli channel such as depolarizing, bit flip, phase flip or a general Pauli channel. Those circuits could run on the stabilizer tableau in time and memory polynomial in the qubit count, so large noisy Clifford circuits are needlessly costly. Auto should pick the tableau for them, and Stabilizer asked for by name should accept them. Non-Pauli channels should still be refused, with a message that names the noise as the problem rather than the gates.

Today the Clifford check used for the shot-by-shot tableau walks the DAG and accepts Clifford gates, gates that leave the state alone, and, with `shot_by_shot`, resets and conditioned operations. A noise node is none of these, so any noisy circuit fails the check and goes to Trajectory. The tests reflect this: `CertainOutcomes` expects `Method::Trajectory` for every case, and `WholeStateCallsRefuseNoise` expects `simulate` with `Method::Stabilizer` to throw on a bit flip.

I want to replace the single bool with a small set of allowances: shot-by-shot operations (which now also cover readout errors), Pauli channels, and any channel. A noise node fits when any channel is allowed, or when Pauli channels are allowed and `channel_of(gate).is_pauli()` holds. The shot-by-shot check allows Pauli channels but not arbitrary ones. I keep the any-channel flag only to choose the error message. If the circuit fits once all channels are allowed, the problem is its noise and the refusal is the new Pauli-noise message. Otherwise it is a non-Clifford gate and the existing Clifford message applies. The same recursion handles blocks and conditioned sub-circuits, so a Pauli channel inside a block is accepted too. The comments on `make_stabilizer_shot_simulation` and `Method` need the new rule.

In the tests, the certain-outcome cases built from Pauli channels should now route to Stabilizer. Amplitude damping and phase damping should stay on Trajectory, so I give each case an `expected_on_tableau` flag. Each case should yield the expected bit under both Auto and Trajectory, which pins down that the two engines agree. The whole-state refusal for `simulate` with Stabilizer should use an amplitude-damping circuit now, since a bit flip is probably no longer refused for being noise on the tableau. I keep the bit-flip circuit for `run`, `expval` and the stepper.